The header that declares the import settings, the target lookup result and the reader interfaces is not in the shape the project's formatter produces. The trailing comments on the struct members are hand-aligned to columns the formatter does not use, and the `ReaderFactory` alias runs past the column limit. Running the formatter over the tree therefore rewrites this file and leaves unrelated noise in any change that touches nearby code. The file should match the formatter's output exactly, with no change at all to what it declares or to the default values.

`ImportSettings` carries a trailing comment on every member. Most of those comments sit in one hand-picked column, while the two `std::vector<std::string>` lines (`masks` and `files`) are too long for it and push their comments further right. `TargetResult` uses the same hand-picked column for `found`, `id` and `forumType`. Below them, the `ReaderFactory` alias is written on a single line that is longer than the column limit. None of this affects the compiler, but the formatter will not accept it as it stands.

The cause is simply that the comments were aligned by eye and not by the formatter. The formatter aligns trailing comments across a run of consecutive lines to the longest code part in that run. In `ImportSettings` every member has a comment, so the whole block forms one run and its comments must move out to the column the vector lines already use. In `TargetResult` the `allowImport` line has no comment, which breaks the run. That gives `found` and `id` their own tight column, and `forumType` ends up alone with the usual two spaces before its comment. The alias has to break after `=` and continue on an indented line.

I could realign the comments to some other column by hand, or switch off comment alignment in the formatter configuration. The first would drift again the next time anyone reformats. The second changes the style of the whole project just to suit one file. It is simpler and more stable to take exactly what the formatter emits. The command-line side is gaining a self-registration mechanism in the same style as `ReaderRegistration`, so I am already working close to this header. Letting the formatter settle it now keeps the later diffs clean.

I have to watch that only whitespace moves. The defaults must stay as they are: `format = 17`, `selMethod = 2`, `msgFilter = 0`, the database ids at 0 and all the flags false. The comment texts must read the same, including the BAT field names they reference. The `ReaderFactory` signature must be the same `std::function` over `ReadSink&` and `const std::string&` returning `std::unique_ptr<Reader>`. The rest of the file probably already conforms, but I will run the formatter over the whole file and not only over these spots.

There is no behaviour to test here. What should hold afterwards is that a formatter dry-run over this header reports nothing, and that the project builds exactly as before. The existing tests of the import run and the readers should keep passing unchanged. They would only catch a mistake if a default or a signature had been altered by accident.